When I click into an edit box and leave the mouse resting on it, then press Tab, the highlighted frame stays on the box I left. The box that now has the caret keeps the plain frame. The highlight should follow keyboard focus, including with Shift+Tab, so users can see which box they are typing in.

Today FrameColor in CMyEditCtrl returns the high border colour only when m_bHover is set, and the disabled colour when the window is disabled. m_bHover is set by WM_MOUSEHOVER and cleared on WM_MOUSELEAVE. Tab moves focus without moving the pointer, so WM_MOUSELEAVE never arrives. The old box stays "hovered" and stays highlighted, and the focused box is never marked.

I'll make FrameColor also treat the control as highlighted when CWnd::GetFocus() is this, guarded by m_hWnd. Disabled still wins. On WM_SETFOCUS the frame only needs repainting. On WM_KILLFOCUS I'll clear m_bHover and m_bTracking and repaint, so the box the caret left goes plain even with the pointer still on it. A later hover re-arms tracking and brings the highlight back. Both handlers should only invalidate when m_bHasBorder is set, and they should break rather than return so the default processing still runs.

A test should click into the first box and simulate a hover. It should then Tab and Shift+Tab, capture the screen each time, and count frame pixels to check that only the focused box shows the high colour.